When one of the window's command buttons (Despacho, Cargar, Especial) or a toolbar button or key runs a form handler that throws, the exception escapes into Qt's event loop. The failure should instead be reported to the user and logged, and the window should keep working.

Right now ConectaModelos connects each QPushButton's clicked signal straight to a lambda that calls form_.CmdDespacho_Click, CmdCargar_Click or CmdEspecial_Click, with nothing around the call. The toolbar's Click callback on form_.UtilVox1 is left as the form set it. Any ErrorSistema or std::exception a handler lets through goes up through the signal into the event loop, and no exception may cross it. I will wrap every entry point in a last guard that reports ErrorSistema, or other exceptions converted by ComoErrorSistema, through ReportaError with the routine's name as a critical, accept-only message. The guard also swallows anything the report itself throws, because nothing is left to report it with.

I put the wiring in its own ConectaComandos so ConectaModelos stays readable. For the toolbar I save the form's existing Click in clickPrevio_ and chain to it, the same way focoPrevio_ handles focus. DesconectaModelos must then put clickPrevio_ back. Tests should check that a throwing handler shows the report and leaves the window responsive to later clicks.